The example program can only open a hand where the user tells it to. With real hardware the user must pass the port and the baud rate, and the slave id is always 1. With the simulated hand, the example only opens the pty the simulator prints. Now that the library can detect a hand, the example should show that path too. On request it should search one port, or every USB serial adapter, or a simulated hand that answers only at an unusual rate and slave id. It should then talk to the hand with the port, rate and slave id it found. This shows users how discovery and opening fit together.

Today main has three ways to start. With two arguments it takes argv[1] as the port and argv[2] as the baud rate. With "canfd" or "can20" it runs a simulated hand over CAN. With nothing it starts the simulated hand from VELMO_SIM_HAND and reads its pty from the first line the simulator prints. In every case the slave id is the literal 1, which is passed to show_motor_status_registers, show_motor_status and velmo_set_finger_positions. Nothing in the example calls auto_detect_device. The export that was a stub returning nullptr is going away from the argument-check file, so detection probably has a real implementation elsewhere now. The example is the natural place to show how to use it.

I'll add a "--auto" first argument with an optional port. If a port is given, the search is limited to it. Without a port and with VELMO_SIM_HAND set, I start the simulated hand and search its pty. Otherwise the search port is NULL, which means every USB serial adapter. A simulator on its default settings would prove little, because a search that tried only 115200 and slave 1 would still succeed. So in auto mode start_simulated_hand gets a flag and launches the simulator with "--hand 0x7F:10 --rate 1000000". The simulator side now drops bytes that arrive at another line rate, and PtyLink reports the rate the library set on its side of the line before each chunk. That makes the wrong rate truly silent, and detection has to find 1 Mbit/s and slave 0x7F on its own. I add the flag as a parameter rather than a separate function. The pipe and fork code is shared, and the CAN and plain callers just pass 0.

A small helper, find_hand, prints what it is searching and calls auto_detect_device(port, true) in quick mode. It prints the protocol, port, baud rate and slave id it gets back. It copies the port into main's buffer with snprintf, which keeps it within its size, and frees the config with free_device_config. It returns failure when nothing is found, and also when the protocol is not VELMO_PROTOCOL_MODBUS, because the rest of the example opens the hand over Modbus. I copy the fields before freeing and return the result afterwards, so no path leaks the config.

Edge cases. In auto mode the simulator's pty is written into `port`, and that same buffer is then passed both as search_port and as found_port. So find_hand uses it as the search target while auto_detect_device runs, then overwrites it only after the search is done. That ordering has to stay as it is. If detection fails I must kill the simulator before returning, or it keeps running. In the other branches `slave` defaults to 1 and `baud` to 115200, so their behaviour stays as before, while all three slave-taking calls use the variable. The usage comment at the top of the file needs the new form described.

I call find_hand after init_logging, so the detection logs appear. It also runs before the CAN and serial branching. That is fine, because can_bus stays NULL in auto mode and the serial open takes the detected port and baud.

A test should run the example with "--auto" and VELMO_SIM_HAND set. It should check that the found line reports baud rate 1000000 and slave id 127, and that the finger-position read-back works on that slave. A second case should check that a port with no hand ends with "no Modbus hand found", a non-zero exit and no leftover simulator process.